The flaky-cable download tests run one random, unseeded meter and accept either outcome, so they may pass on every run without ever exercising the recovery path or the failure path. They also expect a failure to report only a transmission timeout. That is wrong when a cut reply at the first look at the memory makes the meter read as having no logger. The tests should try a range of runs with known random choices and require both a recovered download and a failed one to happen. A recovered run must deliver every session. A failed run must show the right message and keep nothing.

Today FlakyCableSucceedsOrReportsATimeout builds a flaky meter and runs DownloadMemory once. If the status is Done, it compares the sessions with the converted demo image. Otherwise it expects TransmissionTimeout and an empty session list. The meter's random generator is not seeded from the test, so the outcome varies from run to run. The test can keep passing while only ever seeing one branch. It also misses a real outcome: when the very first memory reply is cut short, the download ends with NoDataLogger, and the message is then MeterOffOrNoLogger, not the timeout.

I want the meter to accept a seed. The simulator gets a setRandomSeed that reseeds its generator under its lock. The test then loops over seeds 1 to 40 and stops early once it has seen at least one Done run and at least one failed run. For Done, the session count and the text must match the demo data. For a failure, the expected message depends on the status: MeterOffOrNoLogger for NoDataLogger, TransmissionTimeout otherwise. In both failure cases the session list must be empty. Each expectation inside the loop carries the seed so a failure can be reproduced. At the end, EXPECT_GT on both counters makes sure each path really ran. Hard-coding one "good" seed and one "bad" seed is the other option, but it ties the test to exact generator output. A range with a stop condition holds up better. A checksum that stays wrong is better scripted in its own test than left to the random draws.

The same pattern is needed in the LoggerSessions test and the import-window test. In the window test, a NoDataLogger failure at the first look leaves the existing sessions alone rather than clearing them. That test has to compare against the session count from before the import, not against zero.